The Latin-1 to UTF-8 conversion is written out by hand in several places: the Linux file dialog text, the clipboard text export, and SDL window titles. The copies should become one shared conversion so they cannot drift apart, while each caller keeps its current output.

Today vrf_linux_dialog_text loops over the string itself. It copies bytes below 0x80 as they are and turns higher bytes into two-byte UTF-8 sequences. It stops at the first zero byte. VemoClipboard::text_to_clipboard and VemoLnxSDLWindow::latin1_to_utf8 repeat the same byte mapping, but neither of them stops at a zero. I want one routine in VemoStringTools that takes a std::string_view, so the clipboard can pass its byte buffer and size without making a copy. The SDL window's static helper and its declaration go away, and its callers use the shared routine.

The zero-byte stop is the only real difference between the copies. I leave it out of the shared routine and keep it in the dialog code, which cuts the view at find('\0'). substr with npos takes the whole string, so input with no zero byte is fine. A comment there says why: the bus and the chooser programs take C strings. Tests should cover three things. An ASCII byte passes through unchanged. A byte of 0x80 or higher gives the right two bytes. In the dialog, text after a zero is dropped, while the clipboard conversion carries an embedded zero straight into its output.